On Linux 6.8 and later, one run asks the kernel for the facts of the same few mounts again and again: the walk, the peer-group lookup, and the mask checks in umount and mount-point creation each ask anew. Each mount should be asked about once per run and the answer reused. The mask checks should also rely on those per-mount facts instead of probing paths.

Today `vet_id` calls `kernel::sys_mount_facts` on every step when `per_mount` is set. The peer-group lookup calls it once for the mount and, when `of_parent` is set, once more for its parent. The mask checks work from a directory and an open fd through `may_be_mask`. A single verb touches only a handful of distinct mounts, so most of these statmount queries repeat ones already answered. I'll add `facts_of`, which keeps a small ring of `facts_room` (8) unique IDs next to their `mount_facts`, and route `vet_id` and the peer-group lookup through it. I'll also add a `kernel_fs` fact (proc or sysfs) to `sys_mount_facts`, so that the umount and create-mount-point masks can use per-mount facts when `mnt_id_unique` is set, probably through a `mount_may_be_mask` that still needs writing.

A fixed array with round-robin replacement keeps this free of allocation. It is plenty for the few mounts a run touches, and evicting an old entry only costs a repeated query. The slots start zeroed, so a lookup must never match ID 0. Failures are not kept, so the errno from each failed call still reaches the caller. Tests should check that asking twice reaches the kernel once, that a ninth distinct mount evicts the oldest slot, that ID 0 never hits the cache, and that an error is returned fresh each time.